The trailing comments on the widget members in this window header do not line up. Most sit in one column, but the longest declaration in each run pushes its comment further right, so each block looks ragged. The sibling window headers have the same problem, along with brace placement and spacing that differ from the rest of the code. I want these headers to match the project's formatting rules, so that running the formatter on them changes nothing and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Each widget member declaration except m_panel and m_forecastBox carries a comment naming the control it maps to, such as hFine, LblPN, ComboPresenze or FgRG. The comments were aligned by hand to a fixed column. That column is too narrow for the longest declarations: in the first run, m_playWheels has its comment pushed out past the others, and in the second run, m_presences does the same. The result is exactly the kind of layout an automatic trailing-comment alignment would rewrite.

I'm making this a pure formatting pass and not moving the comments onto their own lines. The one-line "member // control" pairing is useful, so I keep it and let the formatter's alignment decide the column. The edge case is m_panel, which has no comment. It breaks the run of consecutive trailing comments, so the members above it and below it form two groups, each aligned to its own widest line. That is why the two blocks end up at slightly different columns. It is expected, and I should not force them to match, or the formatter will undo it.

The same sweep covers the related headers: SupernumberWindow and its forecast box, and NumeriPrecursoriWindow. It realigns their member and slot comments to two spaces before the slashes, puts opening braces for the namespace and class on the same line, and drops a stray blank line. No declarations, initialisers or order change. The only checks are that everything still builds and that the formatter reports nothing left to change in these headers.